Collection and payment forms for account postings still carry the amount and discount as raw strings. Every caller parses them separately, and the edit form hands back text instead of money values. Validation also returns an optional refusal, so callers have to dereference a pointer to read the message. The posting form should hold typed amount inputs like the other forms already do. Its check should return the same refusal-or-done result that other checks use, and the edit form should expose amounts as money. Tests should follow this shape.

Today `AccountPostings::Form` is built from plain strings: amount, type, discount, note and two further fields. `check` returns something optional-like, so the tests read `r ? r->text : QString()`. `editForm` gives back `amount` and `discount` as text, so the round-trip test compares against "100", "20" and "70". Other modules have moved, or are moving, to `AmountInput` built with `fromText` or `of`, and to a result with `isRefused()` and `text`. The statement rules and the product record show that pattern. Account postings is the odd one out, and every consumer has to reparse the text.

I'll make the form's amount and discount fields `AmountInput`, and have `check` return the shared result type. Then a refusal is read through `isRefused()` and `.text`, not by dereferencing. `editForm` should fill the amount fields with `Money`, so the test compares against `m("100")`, `m("20")` and after editing `m("70")`. I could keep strings and parse them inside `check`, but that keeps the duplicate parsing and leaves this module unlike the rest. An empty discount still has to mean no discount. `AmountInput::fromText(QString())` should therefore behave like a blank entry, not a parse error, and the existing `check_data` rows with an empty discount need to keep their messages.

Other callers need to change as well. The receipt and finance report tests now build the form with `AmountInput::of(...)`, and the UI code that fills the form from line edits probably needs a look too. The tests should pin down three things. The refusal messages in `check_data` stay as they are for each kind. `editForm` returns money values that match what was posted and what was edited. Stored finance fields such as `indirim` and `bakiye` stay correct after an edit.